The digital-modes window has two faults. A QSO made in it can be logged in the mode chosen earlier instead of the mode the window is in now. The log must show the window's current mode, mapped to its family: PSK, RTTY, MFSK or CW. It must also carry the usual 599/599 reports.

Second, a long message under the panes makes the window wider. One example is an open failure that names a long serial port path. The wider size is then remembered for next time. The window should keep its width and show the full message as a tooltip.

The window has a mode combo, CBMode, with a change handler, CBModeChange. A QSO is added through SpeedButton8Click. The fault is that the logged mode can lag behind the combo. If you pick CW, switch to a PSK entry and then log, the logbook must say PSK. The probable cause is that the logged mode is read from state set earlier, not from the entry the window is in. I want the mode read from the current entry when the QSO is added, so the log cannot record a mode the window has left.

Several entries share one logbook mode. Going by the expected values, entries 0 and 5 to 10 are PSK, 1 and 2 are RTTY, 3 and 4 are MFSK, and the last is CW. The test should cover every entry in digital::digiModes(), each row named after the entry's text. For each row it first switches to some other entry, then to the one under test. That earlier entry is digital::kCwEntry for every row except the CW one, which starts from entry 2, an RTTY entry. Every row therefore proves a real change of mode. The test checks the call, the mode and both reports in the grid's first row.

The status line is statusLabel. When it holds a long sentence, its size hint pushes the window wider. This probably happens because the label's minimum width follows its text. I don't want to truncate the text itself, because the reason for a failure matters to the user. So the label should stop asking for width, and the full text should go into its tooltip. Letting the text wrap would only trade width for height and still move the layout. Fixing the window's size would break resizing. The tooltip has to be updated every time the text changes.

I can trigger the long message by accepting a transceiver setup whose port is "/dev/serial/by-id/" followed by 180 'x' characters. I then make the fake line fail to open and press TX. The test waits until the label contains the port. After the layout settles, it checks that the width has not changed and that the tooltip equals the text. It also checks that closing the window saves DigiWidth as the original width. That last check matters because a wrong width saved once would spoil every later session.

Some tests call setTransceiverIndex and set the transceiver dialog's combos without calling acceptClick. That includes serialPushToTalk in this file and the Station setup in the helper files. Those tests need to accept explicitly. I assume the window should key with settings the user accepted, not ones still being edited in the dialog. The other test files need the same change, and each place that assumed the settings applied at once needs a look.

There is a timing gap in serialPushToTalk. Between the first transmission and the failed-open check, the test waits only for BtnTX to read "TX". The button can change back before the transmission has actually finished. The next BtnTXClick could then land while keying is still winding down. I will wait for both conditions instead: isTransmitting() is false and the button reads "TX". Only then does the test set failOpen and press TX again.